The start view (Success Today) has to show the task list's to-do panel in its centre. That panel belongs to the task view, and today the task view can only come into being by being shown. So the day page cannot borrow the panel unless the user first opens the task view. The view should be created on demand, without switching to it or touching the menus.

Right now MainWindow::showView does two jobs in one body. It lazily builds the page for an index: the factory_ is asked first, with a plain QWidget as fallback, and the page is added to viewArea_ and widened for the toolbars. Then it applies the view's menu state, makes the page current, checks its toolbar action, sets current_ and emits viewShown. Anyone who just needs a view's widget can only reach it through all of that side effect. For the day page that would mean flashing the task view and then switching back.

I'll split the creation half into ensureView(int), which returns the existing or newly made widget and returns nullptr for an index outside the range. showView will keep its bounds check and the SaveFiveQuestions visibility toggle, call ensureView, and then do the showing exactly as before. A view that borrows another's panel must call ensureView on the owner first, and the header comment should say so. A test should check that after login the task view exists but is not current, and that its panel sits inside the day page's to-do area. It should also check that the panel goes back when the task view is shown and is borrowed again on the day page.